The print entries in the Export menu and in the dial and positions pop-up menus do nothing today. These are print chart, print with the rotating disc at 12 cm and at 15 cm, print positions, and printer setup. The Print button in the hit-point report dialog does nothing either. Users need paper or PDF copies of a chart, of the disc overlays at their true size, of the positions and of the report. They should see a preview first, and should be able to set the page once per session. Print entries should only be available when there is something to print, while page setup should always be available.

Right now the five print entries in the "พิมพ์/ส่งข้อมูล" menu and the four print entries in PopupMenu1 and PopupMenu2 are registered with empty actions, so choosing them does nothing. In the hit-point report dialog, BitBtn3 is not connected to anything. The save-bitmap and text-export entries already work. They run through AskSaveFileName and report a failed save through ShowSaveFailure. Printing should follow the same pattern, so that a failed PDF save looks the same to the user as a failed bitmap save.

Each kind of page (Chart, Disc12, Disc15, Positions) goes through one entry point, PrintPages(kind). It builds a document from FSession and passes it to a single RunPrintPreview. The hit-point report builds its own document from the report's title, snapshot, target layer and hits, then goes through the same preview. I make RunPrintPreview virtual so that a test can capture the document without opening a modal preview. The preview also offers a save-as-PDF step that writes with the page layout currently in use. The printed date comes from FClock, expressed in the chart's time zone. That keeps it in line with how the program casts the present moment, and a test can fix it.

I keep the page layout in a member, FPageLayout, that starts from a default layout. Page setup opens QPageSetupDialog on a printer that already carries that layout, and saves the result only when the dialog is accepted, so Cancel changes nothing. After a preview I read the layout back from the printer. That way a page change made inside the preview also applies to later prints. Because a single layout is shared across all print paths, I don't want TFReport to own a printer. Instead the report only emits printRequested. In RunDialogFunction, the main form recognises a TFReport with qobject_cast and connects that signal to PrintHitReport. The report dialog is modal, so the preview has to be parented to QApplication::activeModalWidget() when there is one. Otherwise it would open behind the report.

I also need to decide when the entries are enabled. The print entries need a computed chart, which is the same condition as the positions text export. So ComputeCommandState sets a new MnPrint from MnSompusFile, and UpdateCommandState applies it to all eight print entries. MnPrintSetup is not in that group and stays enabled, because page setup does not need a chart. The existing test that expects MnPrintSetup to be disabled has to change to expect it enabled.

Printing the screen bitmap would give a blurry dial, and the disc pages have to come out at their physical size. So the dial renderer needs a way to paint to any QPainter at a given scale, with a line width in dial pixels. One device pixel on a printer is too thin to see. The document code probably relies on that. The PDF-save lambda captures the document by reference. That is fine because the preview runs modally inside RunPrintPreview, while the document is still alive.

Tests should check several things. Page setup is enabled with no chart, and the print entries are disabled until a chart exists. Each menu and pop-up entry sends the matching PageKind to an overridden RunPrintPreview. The report's Print button reaches PrintHitReport. A layout accepted in page setup is still in effect for the next print, and a cancelled page setup leaves the layout unchanged.